When the system refuses to start another thread, constructing the store's worker throws and the store fails before any work is done. The store should still operate, doing its work on the calling thread, instead of failing outright, so saving still works under thread limits.

StoreThread currently starts its worker thread in the member initializer list. If std::thread cannot create a thread, it throws std::system_error out of the constructor, and nothing using the store survives that. I want the constructor to catch that error and leave m_thread default-constructed. Then joinable() tells me whether a worker exists. run() already runs the work inline when called from the worker itself, so I extend that check to the case with no worker. The destructor must return early when there is no thread. Otherwise it would set m_quit, notify, and join a thread that does not exist. I prefer this over retrying or spawning a thread per call, because inline execution keeps run()'s contract that it returns only after the work has ended.

The catch block should carry a short comment saying the work falls back to the calling thread. The deposit test that holds an exclusive lock and releases it by timer probably needs loosening. It should check that the ROLLBACK really succeeded and use a looser lower bound on the elapsed time, while still requiring that the GUI never stalls long. It would be good to cover the no-thread path too, if thread creation failure can be simulated.